Rubber-band feedback is slow on large windows. Such bands are one-pixel solid lines drawn in invert mode on an image-backed context, and the time each line takes grows with the area its bounding box spans, not with the line's length. A long diagonal drag therefore stutters.

Polylines in invert mode should also flip each pixel exactly once, even where strokes meet or cross, so a figure drawn twice leaves the image as it was. Callers that build a figure line by line need a way to get the same pixels as drawing it whole, paying only for each new line.

Today `lineTo` and `polyline` both go through `drawFigure`, with a bounds callback (`QRect(from, to).normalized()` or `boundsOf(points)`) and a QPainter lambda. Because the bounds are passed in, the invert raster op is probably done over that rectangle. That is what makes the cost follow the spanned area. Drawing the whole polyline through QPainter also gives me no control over pixels where two segments share an endpoint or cross.

For the common rubber-band case I want to skip QPainter and XOR the pixels myself. The conditions are `rasterOp == RasterOp::Invert`, an attached `image` in `Format_RGB32` or `Format_ARGB32`, and a solid pen of width at most 1. In those formats a pixel is a `QRgb`, and flipping it means XORing with 0x00FFFFFF, which leaves alpha alone. Every other case keeps the existing `drawFigure` path. I won't try to cover wide or dashed pens or other formats, because getting their coverage right myself isn't worth it.

To flip each pixel once I need a record of the pixels already touched. Allocating and clearing a device-sized mask per call would bring back the area cost. So I keep a `thread_local` `PixelMask` that I resize only when the device dimensions change. Next to it I keep a list of the pixels I actually flipped. At the end I remove just those from the mask, so the clearing cost also follows line length. Pixels are walked with `forEachLinePixel`. Each one is checked with `insideClip`, which must also reject points outside the device, and with `scratch.add`, which reports whether the pixel is new. I read `bits()` and `bytesPerLine()` afresh before each inversion rather than caching them across calls. Whether writing into the bits while the painter is active on the same image is sound still needs a look.

For incremental figures I'm adding a public `invertUncovered(from, to, covered)` taking a caller-owned `PixelMask`. It flips only pixels the mask doesn't hold and adds them, so the caller's mask grows across calls. That lets a rubber band extend one segment at a time and still match drawing the whole figure as one polyline. The header needs the declaration and a forward declaration of `PixelMask`. Its comment says the function does nothing unless the context draws on an image in invert mode. The actual guard is the same one as above, so it also needs the pen condition and a supported format; I should keep that in mind.

Edge cases: `polyline` with fewer than two points still returns early. For `lineTo`, `current` must still advance to the target on the new path. Pixels outside the clip are neither flipped nor recorded in the mask. Whether `forEachLinePixel` includes the final pixel determines whether consecutive `lineTo` calls double-flip a shared point, so I should check it against Windows semantics.

Tests should cover several cases:
- A self-crossing polyline in invert mode flips every covered pixel exactly once, and drawing it twice restores the image.
- Building the same figure through successive `invertUncovered` calls gives the same image as drawing it as one polyline.
- A clip region and off-device coordinates are respected.
- A non-invert mode, a wider pen, and an unsupported image format still render as before.
- `invertUncovered` leaves the image untouched when those conditions don't hold.